Resolving a path to where it really is goes wrong when a ".." comes after a symbolic link. With a link lsd pointing to sub/deep, the file system takes "lsd/../p.png" to sub/p.png, but we currently resolve it as if the link were an ordinary folder, giving the wrong place. That breaks same-file detection and batch overwrite checks for drawings and outputs reached through links. Resolution should follow the file system part by part, including for parts that do not exist yet. We also need a reliable way to get the real folder that holds a file name, even when that name is itself a link.

Today resolvedPath starts from QFileInfo(path).absoluteFilePath(). As far as I know, that already cleans ".." out as text. It then trims trailing parts until canonicalFilePath succeeds, canonicalizes that existing prefix, appends the rest and cleans again. If absoluteFilePath does clean ".." textually, "d/lsd/../p.png" has become "d/p.png" before any link is looked at, so the answer is d/p.png instead of d/sub/p.png. The final cleanPath over the missing remainder is also purely textual. Trimming from the end cannot fix this, because the ".." has to be applied after the link before it has been followed.

So I will walk the path one part at a time. I start at the canonical current directory, or at "/" for absolute paths or when the current directory has no canonical form. A "." is skipped. Every existing part is replaced by its canonical target before the next part is applied, so a ".." climbs from where the link leads. Once a part is missing, nothing after it can be a link, so later parts are only collected. A ".." then drops the last collected part, and once that list is empty it climbs the real place again; later parts are looked up on disk again. At "/", a ".." stays put, and truncating "/a" keeps the leading slash.

For the folder of a file I am adding resolvedFolderOf. It resolves only the text before the last slash, so a name that is itself a link (lp.png pointing to d/p.png) reports the folder where the name stands, not its target's folder. A bare name maps to ".", and "/p.png" maps to "/". Callers that derive an output folder should probably use it, which still needs a look. The tests need to pin several things down: ".." after a link, both inside and through ld; a missing part that is taken off again; a missing tail followed by ".." past it; "/.." and relative ".."; a trailing "ld/.."; and the folder of a linked name. The sameFile and batch tests also gain the lsd and ldeep cases.